When the counter stops sending or its cable is pulled, the monitor just freezes on the last reading and gives no sign that anything is wrong. An unplugged counter that comes back is not picked up again cleanly, and Stop does not end the attempts to find it. A single stray byte also stays pending and pairs with the next reading, so later counts come out wildly wrong, and after switching ports a leftover byte from the old port pairs with bytes from the new one. The monitor should say when readings stop, recover on its own, and never let a stray byte skew a count.

Right now Timer1_Timer returns quietly whenever the port has fewer than two bytes waiting or cannot say how many, so a dead counter looks exactly like a live one showing its last value. The decoder holds an odd byte from one tick to the next. That is why the existing test expects PendingByte() to be true after feeding 20, 0, 99, and why the port-switch test expects the 0x34 left over from COM2 to combine with 0x12 from COM5 into 0x1234. After a glitch of one byte, every later pair is shifted, and a reading of 5 turns into 5 * 256 plus the glitch. That is wrong on screen and wrong in the recording.

For the silence I want the sampler to count ticks without data. Once that count reaches kSilentTicksShown, set to 3 because the counter sends every second, the tick sets the status to "No data", turns the LED off with a description that now says "off: stopped or no data", and raises a notice naming the port and how long it has been quiet: "No readings from COM1 (device) for N s". The CPS countdown stays as it was. The first real reading calls EndSilence, which clears the notice, and the status goes back to "Write". Stop clears the notice as well, through SetNotice with the "silence" source and empty text.

Stray bytes could be handled inside the decoder with a timeout, but I would rather the port keep a lone byte back from the decoder. It then hands over a byte only once its partner has arrived soon enough, and drops one that sat a whole second. The port already knows about arrival times, and the decoder then only ever sees whole pairs. This is why the pending-byte check flips to false right after the tick. The edge case is a reading whose two bytes straddle a tick. 0x34 followed 2 ms later by 0x01 must still give 0x0134, while 0x80 followed a second later by a reading of 5 must give 5. I still need to check what the port actually uses as its cut-off.

A port that reopens or finds its device again carries a new stream, so nothing from before should pair with what comes after. I will remember the port's Connection() when Start is pressed, and whenever it changes in Timer1_Timer, call NewDecoder and store the new value. That one rule covers both the unplug-and-replug case and a switch from COM2 to COM5, so the switch test now expects 0x12 rather than 0x1234. Stop while the port is Lost closes the port so it stops retrying, and sets m_reopenAtStart so that Start opens it again.

The tests should pin down several things. No notice appears before the third silent second, and the notice text and status are exact at the third and fourth. The LED description starts with "off". The countdown is untouched during silence. A reading clears everything, and Timer2 still moves the status to "Receive". Stop clears the notice. Unplug, PlugIn and two seconds more should leave Port().Lost() false, and the next reading should display and be recorded as "9,.005". After Stop on a lost port, the open count must not move however long we wait, and Start must open the port again and read 7.

The port class needs its lost/reconnect logic, Connection(), and the stray-byte hold-back. The sampler needs TickWithoutData. The fake serial platform needs Unplug, PlugIn, Advance and an open counter. Those live elsewhere and still need a careful look.